The memo control is a thin wrapper around a Qt text widget, and its lines exist only inside that widget. As a result, nothing can read or check the memo's lines without a window. The memo should keep its own list of lines, including what the user types, and follow the same line-list contract as the other lists. It should also let callers pick which scroll bars it shows, so it behaves predictably and can be tested headlessly.

Today TMemo builds a QPlainTextEdit, fixes its scroll bars (vertical always on, horizontal always off), and exposes TMemoLines. TMemoLines reads Count and Strings straight from the QTextDocument. Its Count reports 0 whenever the document is empty, so it does not behave like a plain vector of lines. Everything depends on Qt being present. TListBox is moving to the same model: it takes a TForm parent, keeps a TStringList, and signals Changed through a peer. I am doing the same for the memo. Lines becomes a TStringList whose OnChange raises Changed(TChange::Lines). The constructor calls SetPeer(CreatePeer(*this)), and the scroll-bar choice becomes a TScrollStyle value whose setter raises Changed(TChange::Appearance).

Typed text is the awkward case. The peer already shows the user's edits. If those edits flowed back through OnChange, the peer would be told to redraw text it just produced, and that could loop. So TypedLines swaps OnChange out, assigns the lines, and then restores it. Callers that used Edit() will need a look, as will the peer factory, which must now create a memo peer. Tests should check three things: setting Lines raises a change, TypedLines raises none, and Count and Strings follow the shared contract, including for empty lines.